Saving settings should leave a hand-edited store file alone, apart from the values the game changes. Players and dotfile managers keep comments, sections and keys of their own, quoting, line endings, the file's permissions and a symlink to a file kept elsewhere. A save must keep every line the game does not set, byte for byte and in its place. It must add any missing keys inside the game's own section, keep the file's mode, and write through a link without replacing it. Every caller of WriteSection and DeleteSection also now passes a short description of what is being saved, so a save held up by another copy of the game can tell the player what is waiting.

Today the store code reads the file as raw text. ReadText caps it at kMaxStoreBytes and refuses anything that is not a regular file. WriteTarget resolves a link to its canonical target so the link survives, and OpenRegular creates files with a default mode of 0600. I am moving the whole write path onto a single step, Apply. With the lock already held, it reads the store, lets a change edit an IniText::Document and writes the result back. Working on the text means lines the game does not own stay where they are. Rebuilding the file from parsed key–value pairs would lose comments, ordering and anything the parser cannot represent.

The same rework lengthens the lock wait to ten seconds and adds retries. A save that cannot get the lock has to name what is waiting, so WriteSection and DeleteSection take a description. In this test file the fixture in OpenOptions passes "Ann", and the foreign-text round trip passes the text it writes. Elsewhere the scores tests pass "the test's table", and frmScores passes names like "the cleared high scores". Any other callers of these two functions still need a look so they all pass something meaningful.

The new test, handMadeStoreKeptThroughASave, writes a deliberately awkward file and runs it twice, once in place and once as a symlink into a dotfiles folder. The file has CRLF on its first line and a comment before any section, plus an unrelated [Other] section with an inline semicolon. Inside Game Settings it has a comment line, a key with a leading space and spaces around the equals sign, a line with no equals sign, a quoted value with inner spaces and an unknown key. After that come a blank line, the high scores, an unterminated "[Broken" header and a Player 2 line beneath it. The file has no final newline. Loading must read Player 1 as the quoted "  Ann  ". Player 2 must stay at its default, because the stray line after "[Broken" does not count as the game's section.

After renaming player 2 to "Bo" and saving, everything up to and including "Unknown=1\n" must be byte-identical. That means new keys go at the end of the game's section, before the blank line that separates it. The rest of the file must follow unchanged, with exactly one newline added at the end. The path must still be a symlink when it started as one, and the linked file must be the one that was written. The permission bits must still read 0644 rather than falling back to a fresh file's mode.

Reading the result back through the test's Stored helper must give "Bo" for Player 2 and 800 for Computer Delay. This checks that a key missing from the hand-made file is filled in with its default and lands in the right section. I compare the prefix and suffix separately, so the test pins down where new keys are placed without fixing their order among themselves.